When an OnBeforeDrawChart handler changes the chart, such as raising the left axis maximum, that change should appear in the picture being painted right now. It should not appear one paint late, and it should not leave a second repaint pending. Otherwise handlers that adjust scaling show a stale frame.

The before-draw handler probably runs after the layout has been computed for this paint. A change made inside it, like LeftAxis()->SetMaximum(200), then only invalidates the layout and buffer. The current frame is painted with the old scale, and the chart is left dirty, so another paint is due. I want the handler's effects folded into the same pass. That likely means laying out again after the handler whenever it has invalidated the layout. I prefer this to simply repainting twice, which would show a wrong frame first and could loop if a handler always touches the axis.

A test should use a DelayChart, render once, and then set a handler that raises the maximum to 200. After Invalidate it renders again and checks several things. Maximum() should be 200. ValueToPixel(45) should be greater than before, because 45 sits lower under the higher maximum. LayoutValid() and BufferValid() should both be true after the render, and the image should differ from the first one. The before/after ordering and the Painting() expectations in the existing test should still hold and need a recheck.